Decoding an 8-bit HEIC whose primary picture is one coded hvc1 picture sends the decoded YCbCr through libheif's own conversion to RGB, and we want to stop paying for that generic step on the common path. Our HEVC decoder plugin should hand such a picture back as RGB planes directly. The pixels must stay exactly what libheif would give. That includes following the item's own colour description (matrix and range) when it differs from the stream's, and leaving libheif's conversion in place for cases it handles in its own way, such as YCgCo.

Right now the decode path calls heif_decode_image with the wanted colourspace and chroma. Our plugin's decodeImage always builds a YCbCr heif_image with toHeifImage, and libheif converts that to RGB afterwards. The plugin can't tell on its own whether the caller wants RGB, and it can't see the item's nclx profile. So I'm passing it a request through a thread-local: the reader reads the item's colour with heif_image_handle_get_nclx_color_profile, records whether it was given, its matrix coefficients and its full-range flag, and holds that for the length of heif_decode_image. The optional is reset right after the call so nothing is left over for a later decode on the same thread. decodeImage also takes the pointer with std::exchange, so a stray request can't reach a second picture.

I'm limiting this to the case I can vouch for: not deep, the primary picture, and layout().primaryType equal to "hvc1". A grid or another derived item would reach the plugin once per tile, and libheif assembles those itself, so they keep the old path. Inside the plugin, anything libheif converts in its own way has to fall back to toHeifImage: monochrome, any plane that isn't 8 bits, and matrix codes 0, 8, 12 and 13. Code 2 (unspecified) takes BT.601's weights, as libheif does.

Because the primary type now has to be known at decode time, and refuseBrokenIdentity already calls HeifLayout::read(metaBoxes()), I'm keeping the layout in an optional member and reading it once instead of parsing the boxes twice. The test should write a HEIC whose nclx box disagrees with its stream and compare our pixels with libheif's, exactly. It should cover BT.709 limited, BT.601 limited, BT.2020 full, unspecified full, and YCgCo to exercise the fallback.